The core analysis class is named TSpectrumAnalysis, but it does more than spectra. It reads raw sample blocks for the waveform view as well as spectrum files, and it drives the batch run. The name misleads anyone reading the main window, the plotting tool and the tests. It should be renamed to describe what it actually holds. Behaviour must stay unchanged.

Today the main window header forward-declares TSpectrumAnalysis, keeps it in a unique_ptr, and hands it out through Analysis(). The handlers use that one object in two ways. N3Click calls ReadSampleBlock to show the time-domain signal, and N11Click calls ReadSpectrumFile. The header comment says the object also holds CurrentFileName, Samples, the filter dspF1 and the FFT dspFFT1. So it is really the state of one recording, not just a spectrum. The name "spectrum" also collides with the comparison dialog TfmSpectra and with SpectrumPlot, and those are being renamed along with it.

I am doing a plain rename to TRecordingAnalysis and keeping the members as they are. Splitting the class into sample and spectrum parts would be a bigger change with no functional reason behind it. The header's forward declaration, accessor and member change, along with the window's include and make_unique. The plotting tool's BuildCharts and the CLI tests that build an analysis for RunBatch need the same edit. Other users of the old header probably need a look too. The existing tests that compare the CLI's bytes with the core's bytes should keep passing with only the type name edited. That is the check that the rename changed nothing.